Two control headers each declare their own TBorderStyle. The grid header has a plain enum with bsNone and bsSingle, and the seven-segment digit header has an enum class with the same names. Including both in one translation unit gives conflicting declarations. We want one shared border-style type that every control uses.

The grid header declares an unscoped enum TBorderStyle { bsNone, bsSingle } next to TScrollStyle and TGridState. The seven-segment digit header declares enum class TBorderStyle with the same enumerators. Each header compiles on its own. Once a source file pulls in both, the compiler sees TBorderStyle declared twice with different kinds, which is an error. The unscoped one also leaks bsNone and bsSingle into the global namespace. Renaming one of the two would only hide the clash and leave two types that mean the same thing. So I'm moving the type into a shared controls/borderstyle.h, and both headers include it instead of declaring their own.

The open question is which form the shared header keeps. If it is the scoped enum class, every bare bsNone or bsSingle in the grid code has to become TBorderStyle::bsNone or TBorderStyle::bsSingle. If it is unscoped, the digit code's qualified uses still compile. I still need to look at both users before deciding. A test should include both headers in one translation unit and assign a TBorderStyle from each control's API, so the two can never drift apart again.